Print forms in SystemForm can name a preparation procedure (SpName) that must run before a document is printed. It receives the document number, year and code and may hand back a new document number. Nothing in the database layer can run such a procedure on either engine, so the print dialog and a command-line render of a layout cannot prepare a document first. Older company databases may also lack the ShowPrintPreview column, or hold blanks in it, which the print code reads. Preparation should work on PostgreSQL and SQLite with all-or-nothing behaviour, and an unknown procedure should fail with a clear message.

The server-procedure namespace already holds wrappers such as MENUCAPTION and AddErrorLog that take a Connection and bound parameters. Nothing there runs a print form's preparation step. The two engines cannot share one approach. PostgreSQL can hold a real function in the company database. SQLite has no stored procedures, so the natural home is the ServerScript table: rows of SqlText keyed by ProcName and ordered by StepNo and Id. I'll add RunPrintPreparation(company, procName, no, docYear, docCode) returning the @NewDocNo text.

The procedure name comes from SystemForm and cannot be bound as a parameter on PostgreSQL, because it has to appear in the SQL text as a function name. I'll trim it and accept only a plain identifier: a letter or underscore followed by letters, digits or underscores. Anything else is treated as unknown. The message is the same "Could not find stored procedure '%1'." used when pg_proc has no matching proname (compared case-insensitively) or when ServerScript has no rows for the name. Callers then see one wording whatever the cause. On PostgreSQL the call casts :No to text, :DocYear to integer and :DocCode to text, so a function declared (text, integer, text) resolves unambiguously.

On SQLite each step is an arbitrary statement. Binding a name the statement does not mention would probably fail or warn, so I'll scan each step for :No, :DocYear and :DocCode with a word boundary and bind only those. Without the boundary, :No would also match inside longer names such as :NoteX. The result is the first column of the last SELECT step that returns a row. A later non-select step leaves it alone. If no step returns a row, the result is an empty string.

Both engines need all-or-nothing behaviour. If the caller already has a transaction open, I join it and leave commit or rollback to the caller. Otherwise I start one, commit on success, and on any exception roll back (only if still in a transaction) and rethrow. That keeps DbError propagating unchanged to the print dialog.

Separately, the print code reads SystemForm.ShowPrintPreview, which older company databases may lack. upgradeSystemForm adds the column as a one-character Char through the dialect when hasColumn reports it missing, then sets null or blank values to 'N'. It sits outside the namespace next to upgradeConfigSchema, and the header needs declarations for both functions. The command-line render's --prepare path calls it before querying SystemForm. Tests should pin down several things: a non-identifier name throws the missing message, an unknown name throws the same, and the SQLite result comes from the last row-returning step. A failing middle step must roll back earlier steps when the function owns the transaction, and must leave the transaction open when the caller owns it. Steps that omit a parameter must still run. Running upgradeSystemForm twice must be harmless.